The record-selection filter's result lives in two separate places in the import helper: the record set of typed lines and the optional list of kept line positions. Every reset and every count or line lookup has to handle both by hand, and they can drift apart. I want the filter's outcome held and cleared as one thing, with the import behaving exactly as it does now.

Right now SelectLines takes the Selection that RecordSelectFilter::Select returns and splits it into m_fileData and m_selectedLines. An empty optional means "take every accepted line". EndOutOfMemory resets both members, but SetImportFilter resets only m_selectedLines, so a record set from an earlier selection can linger. ImportData repeats the same "selected size or all accepted lines" ternary in two places. A private LineAt maps a loop position to a line number. Each of these spots is a chance to forget one half. A helper that resets both would fix only the reset. So I'd rather keep the pair together in one LineSelection member, declared with the filter in RecordSelectFilter.h. It offers SelectAll, Select(lines, settings, filter), IsEmpty, Count(allLines) and LineAt(k). LineAt then leaves the helper, and its definition goes from the source file.

The edge cases need pinning down. With no filter, Count must return the count it is given and LineAt(k) must return k. A filter that keeps no lines in a part must report IsEmpty, so SetImportFilter goes on to read the next part. SelectAll must free the record set as well as the positions. A new Select on a later part has to replace both halves together. Probably Select should only commit once the filter has succeeded, since runTrapped can catch a failure midway. Tests should cover exactly these.